The ATR check in the driver walks the answer-to-reset by hand. It keeps a running index through T0 and the TDi chain, and compares that index against the ATR length separately at several points. That is hard to read and easy to get wrong. The rest of the card code is moving to one shared bounded byte reader, and this check should use it too, so that no offset arithmetic remains. Which ATRs are accepted and which are rejected must not change: same minimum length, same rules for the historical bytes, same two signatures.

Today `isSupportedAtr` first rejects anything shorter than 11 bytes. It then takes the historical-byte count k from the low nibble of T0 and calls the helper `findHistoricalBytes`. That helper computes positions from `interfaceBytes` and follows TD1 and the later TDi bytes while bit 0x80 is set. It checks `d >= atr.size()` before TD1 and `p >= atr.size()` inside the loop. The caller then has to catch the case where p overshoots, with `p > atr.size()`, before it can trust `atr.size() - p`. The bounds logic is therefore split between two functions, and each step has its own comparison.

I want to replace this with `card::ByteReader`. Skip TS, read T0 with `readU8`, and skip its interface bytes. Then, as long as the last format byte has 0x80 set, read the next TDi and skip the bytes it announces. Every read or skip that would run past the end simply fails, and I carry that as a single `more` flag, so the separate helper can go. After the chain, the ATR must end exactly with its k historical bytes: `remaining()` must equal k, and k must be nonzero. To hand those bytes to `matches`, I need a view rather than a copy, so the reader needs a `readView` that returns the next count bytes as a subspan. The driver file also needs to include "card/bytes.h".

The accepted set should stay the same, and a test should pin that down. Both signatures must still match at k of 11 and 14. The test should also reject these cases:
- an ATR with a trailing TCK or any other extra byte;
- k of zero;
- a TDi chain whose announced interface bytes run past the end;
- a TDi with bit 0x80 set as the last byte;
- T0 announcing interface bytes that are not there;
- anything under 11 bytes.